A server address written with an upper-case scheme, such as "HTTP://host/", is not recognised as already having a scheme. It gets treated as a bare address and requested with a second "http://" in front, so the server, or a mirror listed after a dead one, can never be reached. Schemes are case-insensitive, so this should work.

Today AddressHasScheme checks with rfind at position 0 whether the address begins with exactly "http://" or "https://". That match is case-sensitive. So "HTTP://host/" fails the check, and ServerUrl probably adds its own "http://" prefix, producing "http://HTTP://host/...". Scheme names are case-insensitive, so the check has to fold case. I loop over the two scheme prefixes as string_views. For each one I first confirm the address is at least as long as the prefix, then run std::equal with a comparator that lowercases the address character, casting it to unsigned char before calling tolower. The prefixes are already lower case, so only the address side needs folding. I leave the rest of the address untouched because the host and path keep their own case.

The test should cover an upper-case scheme used as the only address. It should also cover one listed as a mirror after an unreachable address, so the address parsing path and the fallback path both go through this check. In each case the run must exit cleanly and reach version "3".